The startup benchmark support can reach the main menu but stops there. Benchmarks that want to time getting into a level, or a chosen window size, each copy the steps by hand: finding the level selection, starting a level, turning the comic's pages and closing tips. They also have no way to pick a window size with vertical sync off. These steps should be shared helpers so every benchmark drives the game the way a player does.

Today the header offers startProgram, runPass and runToMainMenu, and nothing past the main menu. The memory benchmark's playFirstLevel does the rest inline. It looks up the level selection, game window and comic window through ScreenHandOver. It calls setTransitionToLevel, clicks through the comic with continueComic for up to 5000 passes until the game window shows a level with no transition, then closes tips by calling resumeGame. A second benchmark would have to copy all of that. I am lifting the steps into shared helpers. showLevelSelect presses the menu's play button and waits for the selection to show. startLevel looks the level up by name and pushes it through its comic. closeTip closes a tip if one shows. The pass limit moves along with them, and playFirstLevel shrinks to startLevel, closeTip and runPass.

On failure the helpers return null and print a line, which matches runToMainMenu. I take the level name as a std::string, so the header needs <string>, plus forward declarations of GameWindow and LevelSelect. chooseWindow sets up a fake desktop through ScreenInfo that holds the requested size, and writes an options file with vsync off, for use in beforeInit. A test should check that an unknown level name returns null.